Each GUI test class repeats the same per-test setup: closing all windows, resetting globals, sometimes setting the language and capturing message boxes. Small helpers are also copied from file to file. This should live in one shared place, so tests stay consistent and new ones do not copy it again.

Right now TestForm1 is a plain QObject. Its init() slot calls ventanas().cerrarTodas() and reiniciarGlobales() before every test, and it includes app/windows.h for that and for the ventanas() calls in its tests. The other GUI test classes do the same thing, some with their own variations. Some also set Idioma, some install a MensajesGrabados via fijarMensajes, some flush DeferredDelete events, and some copy helpers like control and moverSobre. The variations are where drift creeps in. One suite might forget to uninstall the message recorder, another might not flush deferred deletes.

I am switching TestForm1 to derive from the shared PruebaGui fixture in support/gui_fixture.h and removing its init(). first_start_is_english checks Idioma against kIngles on first start, so I use the default constructor and do not force a language. I keep app/globals.h, because the tests probably still refer to globals such as Idioma. A test should confirm that every test still starts with no windows open and with fresh globals.